Studies opened or created through the ergo database come with no analyses attached. After recording, nothing detects premature ventricular or supraventricular beats, bigeminy, trigeminy, pauses or rate arrhythmias, so reports have no results for them. Each study should get the standard set of analyses. The pause interval and the tachycardia and bradycardia limits should come from the configured arrhythmia settings, and the built-in defaults should apply whenever a configured value is empty, not a number, or not above zero. Closing a study should also release these analyses so they do not leak.

Right now `attachAnalyses` is an empty body, so a new `TErgoStudy` has an empty `analyses` map. `positiveConfig` already exists and is marked `[[maybe_unused]]` because nothing calls it yet. It parses the configured value and falls back to the default config when the value is not above zero. Parse failures become 0.0 through `value_or`, so they also fall back. `deleteStudyObjects` walks `kAnalysisNames`, finds each entry and erases it from the map, but it never deletes the object. That has not mattered so far because nothing registered any analyses.

I'll register six analyses under the names PVC, PSVC, BIGEMINY, TRIGEMINY, PAUSE and ARRHYTHMIA. PVC and PSVC are both `TAbnormalBeatAnalysis`, told apart by a beat class argument of 1 and 3. `TPauseAnalysis` takes the pause interval as a double. `TArrhythmiaAnalysis` takes bradycardia and tachycardia limits as ints, so I truncate the configured doubles with `static_cast<int>`, which turns 130.9 into 130. I read every limit through `positiveConfig` rather than calling `getConfig` directly, so that "", "0", "-1" and "word" all land on the default. With that call in place, `[[maybe_unused]]` has to go. I also need to check that `kAnalysisNames` lists exactly these six names. Otherwise `deleteStudyObjects` will skip some of them.

Since the study map now holds raw pointers that this database owns, `deleteStudyObjects` must delete `it->second` before erasing it. I'm keeping the existing find/erase loop instead of clearing the whole map. That way it only frees what this class registered, and anything else in the map is left alone.

Tests should check that a new study has exactly these six analysis names. They should check the pause interval and tachycardia limit against configured values, including the invalid inputs that fall back (2.0 and 120 in the test config) and truncation of a fractional BPM. Bradycardia should stay at its default of 60. A separate test should record some signal, run `analyze`, and confirm three things: the study is marked analyzed, observers get `onAnalysisDone` once, and PVC results are not empty. That shows the attached analyses actually run.